When the state pool runs out while a render pass is splitting pieces, the pass carries on with only some of the children, or skips the front-to-back sort. The frame should end instead, with the reason kept, because a walk over missing pieces draws wrong images.

Today split calls tile.refine(1.0), ignores what it returns, and checks only frame.stop. If refine fails without stopping the frame, the walk goes on over an incomplete set of children. The sort by distance also needs a list head taken from the pool through tile.push(). When the pool is empty, the push fails and the children stay in Subset order, so the result depends on how full the pool happens to be. I will return kEndWalk whenever refine returns false, and I am assuming from the comments that a pool running out stops the frame with a reason. For the sort I will use a head on the stack, point its next at activeStates, sort after it, and read head.next back. That removes the push and discard pair and any chance that sorting fails.

The shadow pass has the same pattern and changes the same way. Its lightEnclosed guess goes away, because an empty pool must not be read as a light shut in by pieces. There the accepted children have to be recycled before returning. A test should check that failures in the workers reach the caller as an error rather than a silent frame. The allocation-failure test probably covers part of this.